The page's own tooltips have two gaps. Their text is not guaranteed to render in the page's own "Velmora" font. They can also still sit over an open menu when the pointer stays on the button that opened it, for example the tone-name button whose list is showing. Tooltips should always use the page's font and should never cover an open menu, including while the pointer rests on its opener. Otherwise they look foreign and hide the list the user is choosing from.

The GUI test `ThePageDrawsItsTooltipsInItsOwnFontsAndOutOfTheWay` takes a screenshot and checks that the tooltip box has more than 60 units of ink, which rules out thin missing-glyph boxes. Ink alone does not prove which font drew the text, though. A fallback system font also produces plenty of ink, so the test's title promises more than it checks. I want to ask the page directly: take the computed `fontFamily` of `.tooltip`, parse it with nlohmann::json, and expect it to begin with "Velmora". The match is on the quoted name at position 0, so Velmora must be the first choice in the stack, not a fallback further down.

The second part opens the tone menu by clicking `tone-name-upper`. It then moves over `tone-next-upper` and `tone-prev-upper`, pausing on each, to make sure no tooltip overlaps `.tone-list`. It never tests the most likely case: the pointer stays on the button just clicked, whose own tooltip would appear right next to the list it opened. I'll add `tone-name-upper` as the first entry in the loop, with the same pause and the same check as the other buttons.

The page's tooltip code probably needs work too. The tooltip element may need the Velmora family set explicitly. The logic that hides tooltips while a menu is open probably needs to cover the opener's own hover, not just the neighbouring buttons. I still need to look at how that logic decides when to hide.